The prompt-handling code of the card game defines its own copies of key codes: local constants for Esc, Enter, Space, F1 and F5, with F2 to F4 written as F1 plus an offset. Other places compare against bare numbers such as 59, 61 and 70. The same key codes are therefore spelled several ways across the game. It is hard to see which key a branch answers to, and easy for the copies to drift apart. The game should use one shared, named set of key codes everywhere, and the keys it responds to should not change.

Today this file defines its own constants near the top: kEsc is 27, kEnter is 13, kSpace is 32, kF1 is 59 and kF5 is 63. In repeatLines, the F2, F3 and F4 cases are written as kF1 + 1, kF1 + 2 and kF1 + 3. waitAtPrompt sends any code from kF1 through kF5 to repeatLines. The platform keyboard header already has a scan namespace with kF1 = 59. That makes it the natural single home for these codes. Duplicating them here, or adding named offsets locally, would keep the scatter I want to remove.

My plan is to add kF2 through kF5 (60 to 63) to platform::scan, and a small platform::character namespace holding kEnter, kEsc and kSpace with the same values. This file then pulls in the character codes with using-declarations and names the scan codes fully, so that F-keys and plain characters cannot be confused. I keep kDiscardCount local because it is not a key code. Every value stays numerically the same, so the switch cases and the F1-to-F5 range test behave exactly as before.

The same cleanup covers the other places that use bare numbers. The audio test prompt checks 59 to 61, which becomes kF1 to kF3. The missing-file screen checks 59 to 70. It needs an upper name, so I add kScrollLock = 70, and the comment there explains why codes 65 to 70 cannot arrive as plain lower-cased keys. Other literal key codes in the project probably still need a look. A test should confirm that F1 through F5 at both the decision and continue prompts still speak the same lines, and that Enter, Esc and Space still answer the prompt.